Inside formatConversion, the local string that builds the printf-style conversion to hand to snprintf is named `spec`. The name is vague and sits close to the term "specifier", which also covers the single conversion letter, so the function is harder to read than it needs to be. Please give the string a name that clearly means the whole %-directive being rebuilt. Output must not change.

formatConversion starts at the '%' in text and copies any flags, the width, and a precision after '.' into a local string. It skips length modifiers, since the value is always printed in full. If the conversion is not one it supports, it appends the raw text and returns. Otherwise it appends "ll" and the conversion character, then calls snprintf with a long long for 'd'/'i' or an unsigned long long for the rest. That local is called `spec`, but it holds the whole reconstructed directive: the '%', flags, width, precision, the forced "ll" and the conversion letter. `conversion` already names the letter. Renaming the string to `directive` states what it contains and keeps the two terms apart.

This is a rename only. Every use inside the function changes together, and the parsing, buffer size, casts and return values stay as they are. The variable is local, so no other code should need to change, though I still want to check whether any comments or docs refer to `spec`. Existing formatting tests, including ones covering flags, width, precision and unsupported conversions, should pass unchanged. No new test is needed.